Writing a patch takes every unedited side's line out of the comparison model as side text. The model copies each line into segments, and the patch writer then copies the text a second time. For long files that double copy wastes time and memory. A patch writer should be able to read an unedited side's text straight from the line as the model stores it. Edited sides should still come as segments.

Today, TRowContent::SideText gives each side its plain text in TRowSideView::Segments. For a side showing its file's line unedited, that text is built from the line's record. The patch writer then copies it again into its section. I want a sibling content kind, SideRecords, that takes the same path as SideText: same need.Text condition, same requirement that the query does not set IgnoreUnimportant and the row is unedited. The difference is that it hands over the TLineHandle of the line's record and leaves Segments empty. Adding a new kind keeps existing SideText readers untouched. Changing SideText itself would break them, and a flag on the query would be easier to misuse.

There are edge cases. A missing side gets no record. An edited side keeps its segments and no record. Every reused view has to reset Record, the same way Segments is cleared. On the patch side, a writer probably needs to walk the record's layout and its important runs without copying. A test should compare SideRecords against SideText row by row. It should cover tabs, non-ASCII and undecodable bytes, CR LF and a last line without an ending, a very long line, and missing sides. It should check again after an edit, where the edited row gives segments rather than a record.